The constants that fix the device ID and bank number in exported bank images are named as though they belong to a bank file. They are used whenever a bank image is built in memory, so the names mislead readers. Give them names that say what they actually describe, with no change in behaviour.

Today the anonymous namespace holds kBankFileDeviceId, set to 0x7F, and kBankFileBankNumber, set to 0. The lambda in PresetBank::getProgramDumps passes them to buildProgramDump for every slot up to kProgramsPerBank and returns a BankImage. Nothing in that path writes a file. The real concept is the image, so "File" in the names suggests a coupling that isn't there. I'll rename both to kBankImage… to match the BankImage type they feed. I'm keeping them as constants and not inlining the literals, because the names document why 0x7F and 0 appear. The values stay exactly the same.

The same cleanup touches other files: the synth's incoming data mask and control-change status constants, and the emulator's bytesOf helper. Those are separate renames. In this file the only use site is the getProgramDumps loop, though I should grep for leftover references. The existing tests for getProgramDumps output should pass unchanged, since the bytes produced must match exactly.